When a group box shows a picture from its image source, every repaint stretches the whole picture over the box again. A meter that only moves its needle therefore spends most of each tick redrawing an unchanged face. Repaints that only update the needle should be cheap, and the background should look exactly as it does today.

Right now PaintBackground calls StretchDraw on the image source's graphic every time it paints. The stretch is the expensive part, and it is the same every time while the picture, the box size and the stretch mode stay the same. My plan is to keep a pf32bit bitmap with the stretched result and blit it with Draw, which is a plain same-size row copy. I will only use the kept bitmap when it gives exactly the pixels a direct stretch would give. That rules out non-raster graphics, transparent pictures, 32-bit pictures with alpha, any copy mode other than SRCCOPY, a missing DC, and an empty rect. In all of those cases I fall back to StretchDraw.

The kept bitmap is reused only when it matches the same graphic pointer, the same width and height, and the same GetStretchBltMode result. I copy that stretch mode onto the bitmap's own DC so HALFTONE still looks the same. A pointer alone cannot tell a new picture loaded into the same graphic object, so I override UpdateLayout to drop the kept bitmap, and the layout path probably needs a check that it runs when the picture changes. A test should show that the kept path gives the same pixels as a direct stretch. It should also show that changing the size or the picture builds a new bitmap.